The warnings shown when a speed test cannot open a socket or send a request (per-process file limit, system file limit, out of memory, network buffers exhausted) say the affected items "都没响应" (got no response). That is misleading: the remote side never got a request. Users should be told plainly that those tests count as failed.

Right now ShortageText maps the error code to a Chinese message. EMFILE reports the RLIMIT_NOFILE soft limit from getrlimit and suggests ulimit -n. ENFILE points at sysctl fs.file-max. ENOMEM covers memory. The default case covers network buffer exhaustion. Every branch ends by saying the affected "测速项" had no response. That reads as if the target was reached and stayed silent. In fact the local process never managed to send anything, so the result comes from a local shortage, not from the network. I will reword each message to say "有些测速" could not open a socket or send a request, and that "这些测速都算作失败" (these tests count as failed). That matches how the result should be read. It also drops the clumsy "测速项" wording.

The fix stays text-only. The error mapping, the %1 argument built from limit.rlim_cur, and the ulimit hint stay as they are. Any test that compares these strings exactly would need updating, and if the same "没响应" wording appears elsewhere, such as in the result table or in docs, it is probably worth checking so the terms stay consistent.